Today the assembler can write its output over one of its own run files. If an output name, or the HI_/LO_ byte-file name built from it, names the source or asm.log, that file is destroyed. Also, line counts overflow past 2,147,483,647 lines. Output that would collide with a run file should be refused before anything is created.

In this header, runPass5 takes an int32_t line count, and the HI_/LO_ names are built inline in two places in the writer code. writeByteFiles prefixes "HI_" and "LO_" itself, and writeByteOutput repeats the same concatenation to report errors. So I want one pair of helpers, hiFileName and loFileName, declared here. The prefix goes before the whole output name, directory part included, which matches what the concatenation does today. I'll add outputFileNames, which returns the text memory file for ROM output and the HI/LO pair otherwise. That gives the conflict checks one list of output names. Both byte names are checked before either file is created, so no half-written pair is left behind. I'm widening runPass5 to int64_t to match runPass1 and the 64-bit lineNumber.

The log check also moves. The source is opened before the log header is written, so a source that turns out to be the log still finds it empty. Tests should cover these cases: the output named as the source, HI_ or LO_ of the output resolving to asm.log, a directory-qualified output getting the prefix in front, and a line count past the 32-bit limit.